Fuzzing turned up a small 8-bit mono WAV of about 1.4 KB that declares a 1 Hz sample rate. It plays for 23 minutes and takes roughly 250 MB once it is resampled for the audio device. Sound loading should refuse sample rates that no real recording uses, and it should give a clear message that names the accepted range. The same bound should hold in the WAV reader, for compressed data too, and in the device conversion itself. Converting a long sound should also not hold extra full-size copies of it in memory.

Today ConvertForDevice only rejects a source or device rate below 1. It computes outFrames as the sound's frame count scaled by toRate over fromRate, then pushes every input byte into the SDL audio stream in one SDL_AudioStreamPut. It guards that with a "sound too long" check against half of int's maximum. Next it pads with silence when resampling, flushes, and takes the lesser of outFrames and whatever is available in a single SDL_AudioStreamGet. The WAV reader has its own private kMaxRate of 1,000,000 and accepts any rate from 1 up to that. A 1 Hz file therefore passes both checks, and the ratio to a 44.1 kHz device turns each byte into tens of thousands.

The root cause is the missing lower bound on the rate, so I am adding one shared range next to kMaxDecodedBytes: kMinSampleRate of 1000 and kMaxSampleRate of 384000. A rate of 1000 is already far below anything real, and 384000 covers high-rate recordings. ConvertForDevice will check both the source and device rates against this range, replacing the "at least 1" test. The WAV reader will drop kMaxRate and use the same constants. It will also split the zero-channel case into its own message, so the rate error can say "unsupported sample rate N Hz (1000 to 384000 Hz are played)". That check runs before the compressed-format branch, so compressed data gets the same refusal. With both rates bounded, the output length is at most 384 times the input, and the input is already capped by the decoders.

The second problem is memory during conversion. Putting the whole input into the stream means SDL holds its own copy of the input and then the whole converted output before I copy that into the result vector. The stream itself suggests a different approach: feed it in pieces and drain as I go. I will push kPieceFrames (32768) frames at a time. After each put I drain whatever is available into a result vector that is reserved up front for outFrames times frameBytes. Each take is rounded down to whole device frames and capped at the room left, and draining stops once the wanted size is reached. The result vector is then the only large block. Because each piece is at most 32768 frames times 255 channels times 2 bytes, its byte count fits in an int, so the old "sound too long" guard is no longer needed.

The edge cases come from the drain. SDL_AudioStreamGet may return fewer bytes than asked, so I resize to what it actually returned and loop. A negative return is a failure. If nothing whole is available, the drain returns and waits for more input. The silence padding and the flush still follow the last piece, and a final drain collects the held-back tail. Anything past the wanted length stays in the stream and is dropped with it, which keeps the existing behaviour of cutting the result to the sound's own length. If nothing came out at all, "no samples after conversion" remains the error. The repeated "cannot convert" construction becomes a small lambda.

Beyond the shared header and the WAV reader, the float-to-int16 path in the libsndfile decoder can receive NaN from fuzzed input. That cast is undefined, so it should map NaN to silence, and I want a test pinning that behaviour.

For tests, the WAV side should refuse 1, 999 and 384001 Hz with the exact message and accept 1000 and 384000. It should also refuse a compressed format declaring 1 Hz. The converter should refuse 999 and 384001. It should convert ten samples at 1000 Hz to exactly 80 at 8000 Hz. A long 22050 Hz tone of 100000 samples must come out at exactly 200000 samples, with no step between neighbouring samples larger than the tone allows, so that the joins between pieces do not show.